When the program's path needs quoting, the URL-scheme registration points the desktop entry's Exec line at a link instead. But if the data directory itself holds a space, a percent sign or a double quote, that link's own path is not plain either, so the Exec line is still not usable as written. The link should land somewhere with a plain path, so scheme handling keeps working for such setups.

Today, when program_path is not a plain path (unlike "/opt/kuv2/kuv-desktop" in the existing test), registration writes a link and uses its path on the Exec line. That link probably sits under data_home. This assumes data_home is plain. A data home like ".../data home", ".../data%home" or one with quotes would leave the link needing quoting too, which defeats the point of the link. I want a second, predictable place for the link when data_home is not plain: the standard ~/.local/share location under the user's home, inside the app-id directory. Quoting the Exec value is the other option the code suggests, but the link exists so the entry can avoid quoting in the first place.

That means the registration struct needs the home directory as a new field. Existing fixtures pass an empty string, and other call sites probably need updating as well. The new test sets home under the temp root and uses a program path with "100% sure" in it. For each awkward data home, it checks three things: the desktop entry still goes into data_home/applications, its Exec line names the link under home/.local/share followed by " %u", and read_symlink on that link gives back the original program path. Looping over all three data homes in one fixture also checks that re-registering overwrites an existing link cleanly.